Reading the data information record for the data list starts and ends more database transactions than it needs. The valid and total journal counts and the "＃USE" setting are each read after the record's main transaction has finished, so each costs another transaction, and every transaction forces a synchronous write of the database header page. The record should be read with fewer transactions. A failed count should still be logged and read as zero, as it is today.

GetDataInfoRec already opens a transaction in which it reads the department flag and, when that is set, the department count through CountOf. Once that block ends, it calls dm.GetYukouSiwakeCount(""), dm.GetSiwakeCount("") and IntegerSetting("＃USE"), each probably in a transaction of its own. Each of those transactions forces a synchronous write of the database header page. I want to move all three reads inside the existing lambda so they share tr, and add a comment there saying why. I still need to check that the two TDM counts use the caller's transaction when one is active and do not start a nested one. IntegerSetting also needs that check.

The catch is error handling. When a count runs in its own transaction, a failure is logged and treated as no records. Inside the shared transaction, an exception would leave the lambda and abort the whole record. So I will wrap each count in a small helper that takes a tag and a callable. It returns the count clamped with std::max(0, …), and on any std::exception it calls ReportFbError with that tag and returns 0. This keeps the per-call tag in the log. One thing needs a look: this catch also swallows a dynamic SQL error from the counts, which the outer handler would otherwise rethrow. It also needs checking whether the transaction is still usable after a failed statement. Tests should count the transactions started, and should check that a failing count yields 0 while the rest of the record still loads.